The loopable transport source reads its `master` and `positionable` stage pointers from more than one thread. The audio thread pulls blocks while the message thread swaps sources or queries and seeks positions, and some of those paths take no lock. Today those reads are plain, unsynchronised pointer reads, and some methods re-read the pointer several times in one call. The accesses should be well-defined across threads, and each call should act on one consistent stage. Nothing about playback, looping, crossfading or position reporting should change. This sits alongside making the mixer hold up when it is re-prepared during a voice add.

At present `setNextReadPosition` and `getNextReadPosition` check `positionable` against null and then dereference it, with no lock. `getNextAudioBlock` tests `master` and then calls `master->getNextAudioBlock` at four separate points: the wrapped-block case, the crossfade case with two pulls around a seek to `loopStartSample`, and the plain case. `setSource` replaces these pointers under `lock` and moves the old resampler and read-ahead out. Because of that, a reader on another thread that takes no lock can see a torn or stale value. It can also see different values between its null check and its use. That is a data race by the language rules, even on platforms where pointer stores happen to be atomic.

I plan to turn both members into atomic pointers in their declarations and read them through `load()`. Each function will take a single snapshot into a local and work only on that local. I am calling it `stage` in most places and `pulled` in the audio callback. This keeps the null check and every later dereference on the same object. In `getNextAudioBlock` it also means the crossfade pulls both samples from one stage and not from whatever `master` happens to be at each call.

I considered the other fix the code points to, which is taking `lock` in the unlocked position methods and the audio callback. I am not doing that. `getNextAudioBlock` calls `setNextReadPosition` itself, and the callback should not stall on a critical section the message thread may hold while tearing down old stages. Atomics cost almost nothing here. What atomics do not solve is the lifetime of a stage another thread is still using after a swap. That depends on how `setSource` retires `oldMaster`, `oldResampler` and `oldReadAhead`, which it does after leaving the lock. It still needs a look, but it is a separate question from making the reads well-defined.

Edge cases come next. `stagePastEnd` has no null guard and depends on `isPastEnd` checking first. Both run under `lock`, and `setSource` assigns under `lock`, so the two separate loads agree with each other. I will still snapshot once inside `stagePastEnd` so its three calls use one object. `getTotalLength`, `prepareToPlay` and `releaseResources` already lock, so there the change is only to the form of the reads. In `setSource`, `oldMaster = master` would compile through the implicit conversion, but an explicit `load()` makes clear that this is an atomic read. The `sampleRate` and `sourceSampleRate` reads in the unlocked paths stay plain in this file. Whether they need the same treatment still needs a look.

The mixer needs its own fix at the same time. It currently prepares a voice outside its lock and lists it later, so a host `prepareToPlay` landing in between never reaches that voice. The mixer's `prepareToPlay` and `releaseResources` will bump a preparation counter. `prepareVoice` will snapshot the rate, block size and counter under the lock. Adding and inserting will then retry the preparation until the counter is unchanged when the voice is listed. With `levels0`/`levels1` as atomics, `jmax` also needs explicit loads because it takes its arguments by value and atomics cannot be copied.

For tests, races in the transport are hard to pin down deterministically, so I would run the existing transport tests unchanged to confirm that behaviour is identical. For the mixer, a test voice can re-prepare the mixer at 48000 Hz, block size 256, from another thread during its own first preparation. The test should cover both `addSourceToTrack` and `insertSource` and assert one listed source, the mixer's rate, and the voice's prepared rate and block.